Raster export (JPEG or PNG) of a page fails with "There isn't enough memory to export this design." when a single picture is too large to hold within the export's memory limit, even though every other part of the page could be drawn. It also gives up when one band's worth of a picture is too much, without trying thinner bands. Instead, the export should still produce the page: a picture it truly cannot hold is drawn as the missing-picture placeholder and reported by name. Preflight should also be able to warn about this ahead of time, since it matches the export's own decisions.

Today `streamRaster` computes its pixels-per-point inline as the larger of the two axes' pixel-to-point ratios. It then builds an `LWExportPictures::Plan` and tries to fit the pictures. If they don't fit at once, it plans band runs. If there are no runs and the page isn't small, it draws the page whole through `drawnWhole`. If that fails too, it switches the plan to by-rows and tries `bandRuns` once more at the band height it first chose. An empty result there returns `outOfMemory()`. So one oversized picture, or one whose rows in a single band exceed the hold limit, sinks the whole page.

I want two things. First, the plan will now report the pictures it cannot draw even alone. That means neither decoded for all its frames show, nor decoded straight for `fewestRows` rows at a time. Those keys go to the tally via `options.tally->leftOut(plan.leftOut())` so the user is told which pictures became placeholders. Every path that decodes must then skip them. `drawnWhole` gains a `leftOut` set that it passes to both `LWExportPictures::needs` and `LWExportPictures::prepare`. Otherwise its run sizing would still count the huge picture and the whole-page fallback would fail for the same reason. I'm passing the set explicitly rather than re-deriving it inside `drawnWhole`, because the plan has already done that work.

Second, in the by-rows fallback I'll retry with thinner bands instead of trying once. Band layout is `rows`, `count` and `window`, and `count` and `window` both depend on `rows`. I'll compute them in a small `bandsOf` helper so each retry recomputes them consistently, including the in-flight window clamp. The loop halves `rows`, rounds down to the JPEG writer's `rowAlign`, and never goes below `fewestRows`. It stops once runs come back or `rows` reaches that floor. A static_assert that `fewestRows` is a multiple of `rowAlign` keeps the floor a legal band height. This matters for small pages, which are a single band, and for wide pages, whose computed band can be tall relative to a picture's frame. The by-rows cost check will be asked about the same requests repeatedly while halving, so in the other file the costs get memoised per request.

I'm pulling the pixels-per-point formula out into a public `pixelsPerPoint(doc, dpi, includeBleed)`, built from `exportBox` and `pixelSize`. Preflight can then forecast the left-out set at the same scale the export uses; the preflight side computes that through a raster forecast. The new function returns 0 when the export area isn't usable, where the inline version would have divided by a degenerate width or height. I'll double-check that a zero scale behaves sensibly in `Plan`, though such pages probably don't reach this point.

Edge cases to keep in mind. Once the loop has halved, `rows` stays at the thinner value for the encoding that follows, so the band writer must accept any aligned height. If runs are still empty at `fewestRows`, we still return `outOfMemory()`, which is correct when several pictures overlap in the same rows. Pictures refused by the decoder's own checks are not in the left-out set; they keep their existing handling.

Tests should cover several cases. A page with one picture beyond the hold limit should export successfully, with that picture's key reported through the tally and the other content drawn. A page whose picture only fits at thinner bands should succeed where it used to fail. A small page that needs by-rows drawing should be covered too. Finally, `pixelsPerPoint` should match the old inline ratio for normal pages and return 0 for an unusable area.